Scanning a page slows to a crawl on large or adversarial documents. When OBJECTs are nested deeply (say two thousand levels), each OBJECT's markup is read for its source on its own, so the same text is read again and again. Pages that yield huge numbers of movie rows also pay the full cost of resolving every address against the page and building every row name from scratch. EMBED elements go through the generic fragment path even though their src is already known. The scan should give exactly the same rows and addresses as today, in time that grows roughly with the page's size.

Right now, for an OBJECT whose inner markup lives in one text, visitElement builds or reuses a MarkupSearch over that text. objectFragment then returns a FragmentText over [begin, end), with the first VALUE after MOVIE spliced to " src" when there is no "EMBED ". extractSrcValue reads that fragment. In nested markup every outer OBJECT's fragment contains all the inner ones, so the total reading is quadratic in depth. addRowFor then calls funSrcPath, which works out the base address from doc.location() and doc.baseHref() on every row, and movieFileName formats the whole name for every row.

For the source reading, I want one search over the whole text that can answer "what would extractSrcValue give for [begin, end), optionally with the five characters at splice read as ' src'" without rereading the span each time. The MarkupSearch already owns the whole text and is reused across OBJECTs that share it, so the natural home is a SourceSearch member built alongside it and exposed through sources(). objectFragment then needs to return only positions, not a FragmentText. A small struct with begin, end and splice does that. Its size() must still match the old fragment's size, because the "size() > 0" check stays: the splice turns five characters into four, so it subtracts one when splice >= 0. The hard part lives in the new search: every boundary case where a src attempt runs into, or ends exactly at, the rewrite, blanks or quotes that cross it, and failed attempts on either side. I won't trust it by inspection.

For rows, I'll gather what one walk shares into a RowMaker that holds the document, view, clock and count. It builds an AddressResolver lazily at the first row, so a page with no movies never computes a base. funSrcPath gets split so that it and the resolver share one baseAddress, and the resolver keeps the directory, scheme prefix and site root ready. Naming caches the part of movieFileName before the sequence number while the clock shows the same second. I probe with sequence 1, and use the cached prefix only if the probe ends in "_1.swf". Otherwise I fall back to movieFileName for each row, so an unexpected format never gives a wrong name. subGetSrc keeps its signature and just uses a throwaway RowMaker.

EMBED elements can skip candidateFragment. Their fragment is src="SRC"> in a quote SRC does not contain. So when the trimmed src does not hold both quote kinds, the value is SRC itself, and no movie word can start or end in the surrounding characters. In that case SRC alone decides isFlashFragment, and I return whether or not a row was added. A src holding both quote kinds still falls through to the old path, so those keep today's behaviour. An empty src adds nothing, as before.

The walk creates one RowMaker before the loop and passes it to visitElement in place of view, clock and count. The rows, their order and the shared mlngFlashCount should come out the same, apart from the resolver reading the page's location once per walk rather than once per row.

Tests need to pin down equivalence exhaustively. For a set of tricky texts, every [begin, end), with and without each contained VALUE spliced, must give the same value from SourceSearch as from extractSrcValue on a FragmentText. AddressResolver must agree with funSrcPath across the existing funSrcPath table. The fuzz checker should compare both on arbitrary input, using fragments between tag boundaries asked in an unusual order. I'll add a nested-OBJECT case about two thousand deep to show the markup is read once.